When a command part is refused for an over-long command line and the next part is blank (names no program), the blank part is also reported as "too long". That is wrong: it was never started. The blank part should only say it could not be executed. The reason for one part's failure must not carry over to the next.

In the engine's start loop, a part is only handed to platform::StartChild when it is a shell part or has arguments. The decision between TooLongMessage and NotExecutedMessage, and the attempt to SplitGroup, is made afterwards by asking platform::WasTooLong(). For a blank part nothing is started, so that query returns whatever the previous refused start left behind. After the printer part fails on the huge argument file, the blank part inherits the "too long" verdict. It probably could also trigger a pointless split.

I'll capture the answer once, right after StartChild, and only when the start actually returned kNoChild. I'll keep it in a local that defaults to false, and use it for both the split check and the message. I won't try to reset the platform flag. A local tied to this part's own start attempt is simpler and says what it means.

The test runs "*.c", an argument file holding the printer and a megabyte-long word, then ";  ". It checks that the first part gets the too-long message and the blank part gets a plain "Could not execute ." line.